Exported binary result lists store each entry's last-write time only in local time. When a list is imported after the machine's time zone (or daylight-saving offset) has changed, every file on disk seems to have a different time than the one listed. All of them then look changed, even though nothing happened to them. The exported list should also keep each on-disk file's last-write time in UTC, and import should restore it. Existing files must still load, and older readers must still be able to read new exports, which means the file's existing layout must not change.

Today `TResultEntry` keeps `Time` as local time. `AppendResultRecord` writes the version-1 records, and `LoadResultList` reads the header and then the records. Nothing carries a timezone-independent time, so after a zone change a comparison against the disk can't tell whether a file is still the one listed. I'm adding a `TimeUtc` field. `FillEntry` sets it with `platform::LocalToUtc` for non-archive entries whose `Time` is non-zero, and 0 means unknown. I'm not bumping the record version and changing the record layout. Instead I append an optional trailer after the records. Readers that stop after the records simply ignore it, so the header and records stay byte-identical and `kResultFileVersion` stays at 1.

The trailer is the 6-byte magic "ZWReUt", a u32 count, and then one u64 FILETIME per entry in record order. `ResultUtcTrailer` builds it from a vector of entry pointers, and `TResultFiles::Write` appends it only in binary mode, after the record loop, built from the entries `list_.Item(i)` returns for i below `count`. On load I accept the trailer only when the remaining bytes equal exactly the magic plus 4 plus 8 times `entryCount`, the magic matches, and the stored count equals `entryCount`. Anything else, such as a truncated trailer, a wrong count or an old file, is skipped silently and the times stay 0, so a loose match can't attach times to the wrong entries. A failed read of the times likewise leaves them unset. I still need to check that the writer's `count` matches the header's entry count, probably also when only selected entries are exported, because a mismatch would make the reader drop the trailer.

For tests, the layout test should expect the magic, a count of 5 and each item's `TimeUtc` after the records, and it should assert the first one is non-zero. The round-trip import test should compare `TimeUtc` as well as the other fields.